Form8's word-dragging code is hard to follow. Its mouse event filter is one long switch that mixes choosing which event arrived with what a press, a move and a release each do to the dragged word. Sposta also records the drawn arrangement in the shared Modulo1::ParolaA, a value owned by no screen, while the other exercise screens now keep their answer on themselves. The filter should be easier to read and change, with dragging, tapping and dropping behaving exactly as now. Form8 should keep its answer the same way the other screens do.

Today Form8::eventFilter maps the pointer position into the screen and then switches on the event type. Press and double-click, for the left button only, start a possible drag on the word under the pointer. A press that misses every word clears the selection unless it lands on an enabled box. A move past tapSlack() turns the tap into a drag: the word is raised, marked as dragging and made to follow the pointer. A release without a drag counts as a click on the word. A release after a drag puts the word back and, over an enabled box, hands it to Label2_DragDrop. All three phases sit inline in one switch with nested blocks, so the code that routes an event is tangled with what each phase does.

I plan to give each phase its own private member: one for the press, one for the move (which takes the held buttons, because it cancels the drag when the left button is no longer down), and one for the release. The switch then becomes three one-line cases. Move passes mouse->buttons() through. Release and the default case forward only when mouse->button() is the left button. I am not adding a drag state machine or a separate object for it. The drag_ struct and cancelDrag() already hold the state, and moving the branches out as they are keeps the behaviour easy to check against the current code.

Some details need care. The old press branch tested the button before anything else, and the new default case does too. The old release branch tested drag_.word < 0 first and the button second; doing both before returning false gives the same result in either order. The default case is where the real difference lies. Before, any other event type returned false; now every type that is not a move or a release goes to the press handler. That is only equivalent if the type check earlier in the filter lets through nothing but press, double-click, move and release. I still need to confirm that check before relying on it. Within the handlers, the tap test still compares with <= against tapSlack(), and cancelDrag() still runs before Label2_DragDrop, so the caption moves after the word is back in place.

Sposta draws one of six orders and currently writes the index into Modulo1::ParolaA. Elsewhere in the project ParolaA and ParolaB are becoming members of the screen: Form12, Form13 and Form14 read ParolaA directly, and the tests read form->ParolaA. Form8 should follow, so Sposta assigns to its own ParolaA. Whatever in this file reads the answer back probably needs the same treatment, and the name must resolve to the inherited member.

The header needs declarations for the three handlers, with a short comment that they cover the left button's press, moves and release, and return true when the drag used the event. They stay private because only the filter calls them. The broader move from waitForSilence to afterSilence in the shared screen base does not touch this file as far as I know, though I will check Form8 for any remaining waitForSilence call.

A test should cover each phase. A press and release within the slack counts as a click on the word. A drag dropped on an enabled box moves the caption and returns the word to its home position. A drag dropped elsewhere only returns the word. A press on empty space clears the selection. A move with the left button up cancels the drag. A right-button press is ignored. After Sposta runs, the screen's ParolaA should match the order the words were placed in.